strtod and strtold turn a decimal integer part that is too long to add up within long double range into infinity, even when an exponent such as "e-4933" brings the value back into range. Such inputs should give their real value, while ordinary long integer parts parse as before.

Right now read_number adds every integer digit into one long double. "1" followed by 4933 zeros passes __LDBL_MAX__ while it is being added up, so v is already infinity before the exponent is applied. Scaling by 1e-4933 afterwards cannot recover anything. The fix I plan is in the parser: once v has passed the range, read the digits again, keeping only the first significant ones and counting the rest as a power of the base, much like read_long_fraction does. That check costs only one comparison for ordinary numbers.

This test file needs two literal-style checks. The first is strtod on "1", 4933 zeros and "e-4933", which must equal 1.0, so double also goes through the long double path. The second guards the other side: "1", 3999 zeros, ".", 1000 zeros stays within range, so it must match strtold("1e3999") and not switch to the careful path. I build both in one static buffer by overwriting the exponent with zeros and then placing the dot.